The UDP endpoint's header comment leaves several behaviours open. It does not say what reopening an already open endpoint does or how a bad address is reported. It does not say how often the data notification fires, or whether Close and Open may run inside a notification. Callers need these stated so they can rely on them.

The header comment currently describes Send, Receive, Close and the error notification. It says Close discards unread data, runs the closed notification when the endpoint was open, and does nothing on a closed endpoint. It is silent on Open over an open endpoint, on an address that is not dotted IPv4 text, on a socket that cannot bind, and on whether the data notification repeats for a datagram the listener leaves unread. Callers wiring notifications have to guess, especially about reentrancy. I document only the contract. Open on an open endpoint drops the old socket and sends no closed notification. A bad address or bind failure gives no ready notification; the error notification comes later from the event loop, not inside Open. The data notification fires once per waiting datagram as long as the listener reads one each time. Close and Open are allowed from any notification.

This is comment-only here, so I still need to check that the implementation really matches each point. In particular I should confirm that Open defers the error instead of signalling it synchronously, and that it suppresses the closed notification when reopening. Tests should pin each down. Reopen must yield no closed notification. An address like a hostname must yield an error notification only after Open returns. A listener that reads nothing must not be notified again for the same datagram. Calling Close from inside the data notification must work.